When a notification or indication is refused because the phone's queue has reached the configured GATT queue depth, the send path still builds the outgoing event and copies the caller's value first, then throws it away. Under backpressure, callers retry often, so this wasted copy adds up. A refused send should do no more work than the refusal itself.

Today `SendValue` validates its arguments and resolves the target through `FindValue`. It then fills a `PhoneEvent`: the kind (indication or notification), the attribute handle, and a copy of up to `mtu - 3` bytes of the value. Only after all that does it compare `queued_notifications` against `I().ctrl.gatt_queue_depth`. When the queue is full it sets `room_wanted` and returns `BTS_ERROR_INSUFFICIENT_BUFFER_SPACE`, so the copied bytes, and probably a heap allocation, are discarded. Nothing in the event is needed to decide the refusal, so I can move the queue check ahead of the event's construction. I prefer that to keeping a reusable buffer, which adds state for no gain.

Behaviour must stay identical. The check still applies to indications as well as notifications. `room_wanted` is still set on refusal. Accepted events are still clamped to `mtu - 3` bytes, and a zero length still leaves the value empty. The accepted path, including the `pace_us` branch that pushes onto `air`, is untouched.

A test should fill the queue to the configured depth. It should then confirm that a further send returns the buffer-space error, sets `room_wanted` and queues nothing. It should also confirm that a send with room left still delivers a value truncated to `mtu - 3`.